The printf call in main that reports the frame number, clip dimensions and frame count wraps its arguments differently from how the project's formatter lays them out. Reformat it to match so formatting checks pass and later diffs stay free of whitespace noise.

In main, after fetching frame n from the clip returned by the "Stampel" call, a printf prints a header line giving n, vi.width, vi.height and vi.num_frames before the luma rows of the bottom-right corner. The format string sits on the first line and all four arguments are wrapped to the continuation line. This probably isn't the layout the configured formatter produces: it fills the first line up to the column limit, so n fits right after the format string and only the dimensions and frame count spill over.

I'll move n up onto the first line, leaving vi.width, vi.height and vi.num_frames on the continuation, aligned under the opening parenthesis. Nothing else changes. The format string and argument order stay identical, so the output is byte-for-byte the same. The check that matters is that running the formatter over the file afterwards produces no further edits. Other files may have the same issue and probably need the same treatment.